The dialog sources don't follow the project's agreed formatting style. Constructors and one-statement ifs are spread over several lines, and comment spacing and initializer lists are inconsistent. Bring the rank-path dialog source, and the other dialogs and their tests, into that style so diffs stay clean, without changing any behaviour.

Right now CMgRankPathDlg's constructor is split over several lines even though it only forwards kMgRankPathTemplate and the parent to CMgTemplateDialog and has an empty body. In done(), the guarded assignment of cgiPath_ from the kMgIdRankAddress line edit sits on its own line under the if. The formatting style used across the dialog code wants a constructor short enough to fit on one line, with the empty braces, and a single-statement if kept on one line. So I'll collapse both. The logic has to stay exactly the same: cgiPath_ is set only when the result is kMgIdOk, and CMgTemplateDialog::done is still called in every case.

The same style goes over the other dialogs and the version-dialog test. That covers trailing-comma initializer lists, two spaces before a trailing comment, brace initialisers without spaces, and short accessors on one line. Since this is only whitespace, no new test is needed. The existing RankPathGivesTheTypedAddressOnlyAfterOk test already checks that the address is kept only on OK, and it should still pass unchanged.